The key page, like the other settings pages, is tied to the main window class. It reaches into that window and routes every control's command and notification through hand-written OnCommand/OnNotify switches. Pages should depend only on a narrow host interface. Each control should register its own handler where it is created, so pages stay decoupled and easier to change.

Today TKeyPage stores a TNodraWnd& owner_ and passes owner_.Handle() to CreatePanel, so the console panel forwards its messages to the main window. That window then calls the page's OnCommand and OnNotify overrides, which match the control handle and notification code by hand. The source file therefore pulls in the whole window class, and every new control means editing a distant switch. I am switching the page to a TPageHost& host_ and asking it for a TCommandMap through host_.Commands(). Each control then registers its handler right after it is created, for example LVN_GETDISPINFOA and LVN_ITEMCHANGED on lvKey, and the panel is created against that map. With that in place the OnCommand/OnNotify overrides go, and so does the include of the main window. I am also renaming capturedKeys to capturedKeys_ to match the other members.

The plugin and key-name pages get the same treatment, and the window that constructs these pages has to pass a host instead of itself. A test should confirm that list selection changes still reach lvKeySelectItem. It should also confirm that owner-data rows still render through lvKeyData. Finally, it should check that button clicks on the console panel still fire once the panel routes to the command map.